The auto-alignment window test drives the "Выравнивание" menu with its own private helpers: one opens the menu bar and reports whether "Совместить автоматически" is enabled, another clicks that item. Other window tests need the same user-like menu handling, so each keeps or would keep its own copy, and the checks drift apart. The copy here also leaves the menu open, so the caller has to close it by hand. The test should drive menus through a single shared mechanism for window tests, and it should read as plainly as the rest of the suite.

TestAutoRegWindow has two private menu helpers today. openAlignMenu clicks the centre of the "Выравнивание" entry in f->menuBar(), waits with QTest::qWaitFor for mnuViravnivanie to become visible, and returns whether mnuAutoSovm is enabled. chooseAutoSovm opens the menu through it, clicks mnuAutoSovm at its action geometry, and checks that the menu has closed. The busy-state check calls openAlignMenu expecting false and then sends Escape to mnuViravnivanie itself. That Escape is the weak spot: the helper opens a popup but doesn't close it, so every caller must remember to. The only thing tying these helpers to this class is the menu and item they name. Nothing else in them is specific to this test.

So I'll use two helpers that take the window, the menu and the action: chooseMenuItem(f, menu, item), which returns whether the click went through, and menuOffers(f, menu, item), which tells whether the item is shown as enabled. These probably belong with WindowTest or in the shared test support, where another window test can call them. That is better than keeping the member functions and only making them generic in place. chooseMenuItem returns a bool rather than running QVERIFY inside, so a failure shows at the call site as QVERIFY(chooseMenuItem(...)), and the helper also works outside a test slot. menuOffers has to close whatever it opens. That is why the manual Escape disappears from the busy check, and I need to make sure the shared version really closes the popup both when the item is enabled and when it isn't. Otherwise the next mouse click on Lbl2 would land on an open menu. The QMenuBar include is then no longer needed here.

The checks must stay the same. The busy test still expects the menu to refuse the item while jobs() is held, and still calls mnuAutoSovm_Click directly to prove the handler refuses too, with starts.size() staying at 1. The refused-picture test still starts the run from the menu and waits on jobEnds. If chooseMenuItem keeps the old assertion that the menu is hidden after the click, nothing is lost there. The shared helper should wait for the popup to appear, as openAlignMenu did, rather than assume it opens synchronously.

While I'm in this file, I'll reduce the star-position check in the rotated-copy test to a plain QVERIFY on the 1.2-pixel distance. The formatted coordinates made the line hard to read. The bound itself does not change, only the failure message. Alongside this, the blink tests move their synthetic sky onto test::nightPicture in support/nightsky.h. It is the same direction of work: one shared test fixture instead of per-file copies. It is not something this file depends on.

What the tests should pin down stays as before. Choosing the item starts exactly one job, shows the busy cursor, and puts "Совмещение" at the start of txtInfo. While the job runs, the menu does not offer the item. A refused picture yields the exact prompter message. After these checks, no menu may be left open.